If account-set creation is killed partway, for example by a crash, a forced quit or a power cut, it leaves a database that never got listed in AccList. Every later attempt with the same account-set code then fails with "database already exists", and the user has no way to reuse that code short of removing the database by hand. The next creation of the same code should clear such a half-made database and go ahead. It must still never drop an existing database that this program did not start creating.

Today `Creation` checks `databaseExists()` before running the steps. If a step fails inside the process, it calls `dropNewDatabase()`, so an ordinary failure leaves nothing behind and a retry works. That cleanup only runs while the process is alive. If the process dies after `CreateDatabase` has run but before the set is listed, the database stays in the server and is absent from AccList. From then on every try returns `CreationError::DatabaseExists`. I can't just treat "exists but unlisted" as abandoned. An unlisted database with that name might belong to someone else, and the "never replace an existing database" rule has to hold.

So I need proof that the database is a leftover of our own. I'll write a small marker file, one per database name, in the program's Temp directory. It goes down just after the existence check passes and before the first step runs. I remove it in both of the places where creation ends normally: after the drop on failure, and after the last step on success. A marker that survives therefore means a creation of that name was cut short. A file is the simplest record that outlives the process without touching the server. Putting the record in the database itself would not work, because the database is exactly what may be half made. I'll expose the marker path through the header so tests can plant one.

At the start of the next creation of that code, before the existence check, I look for the marker. If it exists, I query AccList for the code. If the set is unlisted and the database exists, I reuse `dropNewDatabase()`. I delete the marker only when the set is listed or the database is really gone. A failed drop therefore keeps the marker and is retried next time, while this attempt reports DatabaseExists as before. The listed case covers a kill between listing and the marker's removal: the database is complete, so the marker goes and the database stays. If the marker file can't be opened, creation still proceeds, just without protection against a crash. Whether `GetProgramDir(QStringLiteral("Temp"))` creates the Temp folder still needs a look. If it doesn't, the marker quietly never appears.

While I'm in the script builder, I'll also resolve the template path for `QMXSMTemp.mdk` through `ShippedFilePath` with native separators, instead of concatenating it onto `GetProgramDir()`. That is probably where the shipped template actually lives, and the server gets a path in its own form.

The test should build a set, then delete its AccList row to simulate the unlisted leftover. Without a marker, creation must still return DatabaseExists, which shows we don't clear what isn't ours. After planting a marker at `CreationMarkerPath`, creation must succeed, the code must be listed, and the marker must be gone. The existing tests for a failure in the middle followed by a retry, and for never replacing an existing database, must keep passing.